Allocating a new ID for a record gets slow as a table grows, because finding the first free ID gets much more expensive as the number of rows rises. The allocator should stay quick on large tables. It must still return the lowest unused ID starting from 1.

Today `allocateId` returns 1 when no row has Id 1. Otherwise it takes MIN(a.Id + 1) over every row with Id >= 1 for which a correlated NOT EXISTS finds no row at a.Id + 1. That subquery runs once per candidate row. Unless the engine can look up Id quickly for each probe, which I still need to confirm, the cost grows roughly with the square of the row count. I will keep the outer CASE and the Id = 1 shortcut. In the ELSE branch I will instead walk the distinct Ids once in sorted order and use LEAD to compare each Id with the next one. The answer is the smallest Id whose successor is missing (nxt IS NULL) or jumps past Id + 1, plus one. DISTINCT keeps duplicate Ids from producing misleading neighbours.

Window functions have to be supported by whatever SQL backend `db::Store` wraps, so I need to check its version. Tests should cover these cases: an empty table, Id 1 missing, a contiguous run 1..n giving n+1, a gap in the middle, duplicate Ids, and Ids below 1 being ignored. The existing kLargestId check stays as it is.